Practice settings do not survive a restart today. Speed, click subdivision, count-in, the tempo trainer and its target, and the per-drum mute, solo and level all go back to their defaults every time the app opens. A drummer who sets up a session, for example a slowed tempo with a triplet click and the hi-hat muted, has to rebuild it each time. These settings should be saved and restored with the rest of the window layout. A layout file that lacks them, or holds out-of-range values, must still load without problems.

The layout file already saves and restores shell state: window size, the splitter fraction and the maximum frame rate. The existing test in the Views suite checks that round trip through LayoutText and LoadLayoutFromText. The practice state lives in a separate `practice` object with atomic fields, and it is probably never written to the layout. So I'll give the layout a [Practice] section. It will hold Speed, ClickBeat, CountIn, the trainer flag and target, and per-drum mute, solo and level keys. The per-drum keys are named by cell, for example LevelKick. Reading the section clamps each value to its valid range. Keeping practice in the layout file rather than a new settings file keeps one place for persistence, and the loader already copes with missing sections.

Edge cases matter because people edit the file by hand. A speed far beyond the maximum must clamp to kMaxSpeedPercent. A negative click beat falls back to 0, and a negative level to 0. A count-in above the limit clamps to kMaxCountInBars. A file with no [Practice] section should leave the defaults alone. The test calls practice.Reset() between steps and again at the end, so later tests in the same binary start clean. The shell values are also reset before the new block, because the previous assertions left the shell in an odd state.

The test should set non-default values across every kind of field: speed, a Triplet click, count-in, trainer and target, a snare mute, a hi-hat solo and a kick level. It then serialises, resets and reloads, and checks each value comes back. A second load from a hand-written text with wild values checks the clamping. Since the fields are atomics, the assertions read them with load(), all but count_in_bars, which is compared directly. The layout writer and reader, and practice.h with its constants and Reset, also need to exist or be updated.